The RAR reader has its own private UTF-16 to UTF-8 converter for entry names. Other modules carry their own copies of the same UTF-8 and locale helpers, and the copies differ on edge cases. The project wants one shared implementation for each, so that name handling behaves the same everywhere.

Inside this RAR source file, utf16_to_utf8 walks the 16-bit units and joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one supplementary code point. Any other surrogate becomes U+FFFD. It then emits each code point through append_utf8. The logic is correct, but it lives in this file only. At the same time, the UTF-8 decoders in the app commands and the RAR name check are being folded into a shared utf8 module, both with the same shape rule. I want the UTF-16 side to follow the same pattern, so I move the function into a shared utf16 header and include that header here. I prefer this over keeping a local copy, because the call sites in this file stay unchanged as long as the name and signature stay the same.

The behaviour must not change. A test should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair (low then high), where each half becomes U+FFFD. I still need to check that nothing else in this file relied on the local definition or its linkage.